The no-stock sale form refuses a weighed sale whenever quantity × price falls between two kuruş. For example, 1,5 at 0,13 comes to 0,195 and is rejected with "TUTAR (0,195): …". The till's basket sells the same quantity at the same price without complaint, rounding the line to the kuruş. The form should follow the same rule: the amount is quantity × price rounded once to the kuruş, half away from zero. The amount box should show that figure, and the same figure should be stored, so a sale is never refused here when the till would accept it.

Right now StoksuzSatis::duzTutar multiplies the price read by yazilanSayi by the quantity and shows the product rounded to four decimals. Its header comment says it is rounded to the four decimals an amount keeps. StoksuzSatis::denetle computes the same product, checks that it is not zero, and then refuses it with a "TUTAR (…): " prefix on the two-decimal message if rounding it to Decimal::MoneyPlaces would change it. The form therefore accepts only weighed sales whose exact product lands on a kuruş. The basket rounds the line instead. The same goods at the same price are sellable at the till but not here.

The cause is that the form has its own rule for the line amount instead of the basket's. I could add a rounded(Decimal::MoneyPlaces) call to both places in the form. But then the form and the basket would each carry a rounding rule that can drift apart, including the half-away-from-zero choice. It is better to call satis::satirTutari, the basket's line-amount function, from both duzTutar and denetle, and delete the between-two-kuruş rejection entirely. The zero check stays but now applies to the rounded amount, so an amount that rounds to nothing still gets "TUTAR SIFIR OLAMAZ!". The duzTutar comment needs to say it rounds to the kuruş as a basket line does.

Some edge cases need care. Half away from zero turns 0,195 into 0,2, 4,995 into 5, and 0,9999 into 1. 1,0001 × 0,49 = 0,490049 stays 0,49, and 1,009 × 4,95 = 4,99455 sits just below half a kuruş and gives 4,99. Rounding happens once, on the product, never on the inputs: 1,5 × 0,1235 is 0,18525 and becomes 0,19. Zeros past the fourth decimal of the price, as in 11 × 0,000500, now give 0,01 rather than 0,0055. Prices with a third decimal must still be refused by the price's own kuruş check. A four-decimal quantity stays legal, and the quantity and price are stored as typed.

The rules tests change with this. The tutar_data expectations become kuruş figures, with the "decimal quantity" row now 1,67. The denetle "an amount past the kuruş" row turns into a passing case with no message and Kutu::Yok. In the form test, reddedilir loses its 0,13 amount row. In its place a price of 0,135 checks that the plain two-decimal refusal still fires from the price box.

gosterilenSaklanir becomes data-driven over those quantity/price pairs. For each one it checks what the amount box shows, that the last message box reports "İŞLEM TAMAMLANDI.", and that KAYITLAR holds miktar, satfiyat and tutar as typed and displayed. It also checks that ODEMELER holds the amount in toplamtutar and nakitodemetutari. The price has to be typed first and the quantity set afterwards with setText. Typing a key into the quantity would make a quantity below 1 a 1 again, which would hide the 0,3333 case.

To pin down that the form and the till agree, the same test builds a satis::Sepet and sells the same quantity at the same price through Hizli_SAtis under the GENEL group. It takes sepet.toplam() and stores the sale with sepetkayit::satisiKaydet on a connection from the test folder. It then compares the BARKODSUZ and GENEL tutar rows by Decimal::parse, so a formatting difference cannot mask or fake a mismatch. That needs the data connection, basket and basket-saving headers in the test.